When a chart is printed on a dense grid, a white cell's black outline takes up most of the cell. With about fifteen squares per inch it comes out as a black square with a small white dot in it. The outline should stay visible, but a white cell must still read as mostly white at any grid density. Today the border is the same width on paper whatever the cell size.

In printCell, an outlined white cell is drawn in two steps. First a black fill covers the cell, inset 5 twips from the grid lines. Then a white fill is laid over it, inset 30 twips and then a further 5 printer pixels on each side. Both insets are fixed amounts, so the black ring is the same size on paper no matter how big the cell is. On large cells that is fine. On a 96-twip cell, about 40 printer pixels, the two insets eat most of the width and almost no white is left.

I want to keep the current inset wherever it is already narrow enough and cap it on small cells. For each edge I take the minimum (on the left and top) or maximum (on the right and bottom) of the existing inset and the cell edge moved in by a sixth of the cell's size in printer pixels. That caps each side's border at a sixth, so the white always spans at least two thirds of the cell. X and Y need separate caps because tpx and tpy differ.

Large cells print exactly as before, and the black fill is unchanged, so the outline still appears. A test should place a single white cell on the densest grid. It should check that the white fill is at least two thirds of the cell width and height, allowing a pixel for rounding, and that a black fill is still drawn.